Writing the linkage data can hang indefinitely when the database server stops answering. Today the progress dialog for the export has no cancel button, and the window cannot be closed while the write runs, so the only way out is to kill the program. Users need a way to stop the export: the dialog should show that it is stopping, and if the job still does not end after a short grace period, the window should become usable again so the program can be closed.

Right now the export runs through RunOnWorker while ShowProgress always hides the cancel button, and closeEvent simply ignores the close request while running_ is set. That is harmless while the server answers. When the server hangs, the worker waits forever, the thread that owns the dialog keeps waiting with it, and nothing lets the user out. The dialog already records a click in Cancelled(), but the blocked job cannot act on it.

I want the progress dialog to run the job itself. It starts the job with QThread::create and spins a QEventLoop until the thread's finished signal fires. A click on Cancel fires only once, because the running giveUp timer guards it. That click disables the button, sets the info label to "中止しています…", calls onCancel so the caller can set its stop flag, and starts a precise single-shot timer for the grace period. If the timer fires first, the thread cannot be freed. So I connect finished to deleteLater and return Abandoned. The caller then has to leak the runner and the data module, skip Release, and let the program exit without waiting for the job. That is why the TForm1 destructor and FormCloseQuery check abandoned_. If the thread does finish, I wait on it, delete it, and return Finished. Without a form or cancel button there is no cancel connection, and the wait simply lasts until the job ends.

A test should run the job twice. In one run the job listens to cancel and ends as Finished well within the grace. In the other it ignores cancel and ends as Abandoned no sooner than the grace and within a bounded time. In both runs the test checks that onCancel was called exactly once, that the button was disabled after the first click, that the label text is right, and that the owner window is enabled again after Hide.